The test HTTP server keeps a running count of body bytes sent, solely so that one delta-update test can record a "bytes per file byte" property. Nothing asserts on that number, yet it adds state, a public accessor and extra branching to the chunked send path. Remove this unused measurement.

Right now `TestHttpServer::Impl` holds an atomic `bodyBytesSent`. The chunk callback in `sendBody` stops and returns false if `stopping` is set or `sink.write` fails. Otherwise it adds `count` to the counter and returns true. The public `bodyBytesSent()` exposes that total. Its only reader I know of is `AServerThatIgnoresRangesSendsTheIndexAndTheFileOnce`, and that test only passes the ratio to `RecordProperty`. It checks nothing. I could keep the counter and add an assertion, but the header comment already admits the number leaves out the library's own multipart answers, so it is only approximate. The simplest fix is to drop the whole feature.

The callback becomes `return !stopping && sink.write(...)`. Short-circuiting still skips the write once stopping is set, so the behaviour matches the old branch apart from the counting. I also remove the atomic member, the accessor, its declaration and comment, the `<cstdint>` include in the header if nothing else needs it, and the `RecordProperty` call. The existing request-count expectations in that test stay as they are. No new test is needed, because the build itself will flag any caller I missed.